The TIFF encoder still reports failure the old way. Its internal writer signals errors by returning a string that is empty on success, and both entry points assemble a result by setting an error field or filling a bytes field by hand. The rest of the animation code is moving to one result-or-error convention, so this file is now the odd one out and is awkward to read next to the APNG and WebP encoders. Bring the TIFF encoding of animations and of single images into line with that convention. The error messages callers see and the bytes produced must stay the same.

Today the TiffWriter helper has three steps: open, page and finish. Each returns a std::string, and an empty string means success. finish also takes an out-parameter vector and moves the buffered bytes into it. encode_tiff and encode_single_tiff build a BytesResult named r at the top and set r.error on every failure path. Where a page canvas comes from materialise_frame_canvas, they read canvas.bytes and canvas.error directly. When std::bad_alloc is caught they clear r.bytes and set the out-of-memory message.

The reason for the change is consistency. The animation module, the APNG writer and the WebP encoder are all moving to quiba's Status and Result types with fail(). BytesResult now behaves like a Result: its value is reached with * or ->, and take_error() forwards the error. The old field-poking code here will probably stop compiling against that shape. Even if it compiled, it would keep a second error convention alive.

So open and page should return quiba::Status, and finish should return a BytesResult directly instead of filling an out-parameter. Returning a Result from finish removes the half-filled-result problem. Before, r could carry bytes and still pick up an error set later. The catch block also no longer needs to clear anything, because no partially built result exists outside the try.

I could use QUIBA_TRY_STATUS, as write_region in the APNG writer does. I won't, because every writer error here gets wrapped in a different message template before it propagates. open failures go through kTiffEncoderInit. page failures go through kTiffWritePage in the animation path and kTiffWriteImage in the single-image path, and finish errors use the same template as page. A plain early return with fail(fill(...)) keeps those wrappings exactly as they are. Frame materialisation errors, by contrast, are forwarded unwrapped today, so I return std::move(canvas).take_error() there. That preserves the message without re-wrapping it.

Some edge cases need care. finish must still close the TIFF and null tif_ before it checks out_.error, so the destructor does not close twice. The error-versus-bytes decision has to read the error recorded during close. In open, a null handle with no recorded error still falls back to kTiffOpenFailed, and page still falls back to kTiffUnknown. The early validation in encode_single_tiff keeps its order and messages: zero dimensions first, then the RGBA length mismatch with its four filled-in numbers. The unwritable_reason check in encode_tiff still runs before any writer is created.

Tests should pin down that a valid single image and a multi-frame animation produce the same TIFF bytes as before. A wrong RGBA length should still give the kTiffRgbaLength text with the actual length, width, height and expected length. A zero dimension should give kImageZeroDimension. A spooled frame whose file is missing should surface the read error unchanged, not wrapped in kTiffWritePage. Callers of encode_tiff and encode_single_tiff elsewhere that read .bytes or .error directly probably need updating to the new accessors. That is worth a look across the project.